Once a client is saved in the client registration window ("Cadastro de Clientes"), the form moves straight on to a blank entry for the next client. Nothing shows that the save went through or which client was stored. The window should show a status message after each save, naming the client and the formatted CPF/CNPJ, so the operator can see that the entry was recorded.

Today TFrmCliCad holds only the ClientForm in a vertical layout and gives no feedback after a save, because the form clears itself for the next client. ClientForm already emits a ClientSaved signal carrying the client code, so I can hook into that rather than change the form. The cheque entry window is moving to a shared StatusLine widget, so I will use the same widget here. I will name it "lb_status_cli", matching the object-name style of the other status labels, and place it under the form in the layout.

In the slot I read the saved record back by its code through Tdtm::instance().Read and ClientRecordByCode. I do this instead of taking text from the form, since the form has already reset by then. If the read returns nothing, I show no message rather than a wrong one. The message shows the trimmed name and the document run through FormatCpfCnpj. That needs includes for Documents, Tdtm, ClientRegistration and StatusLine. A test should save a client and check that the status line names that client with the formatted document while the form is already empty for the next entry. It should also check that an unreadable code leaves the line unchanged.